If a server accepts the command connection and then never answers the handshake, the client's session thread blocks waiting for a reply and never lets go. The connect should give up within a bounded time, report the failure, and release the connection.

Right now `exchange` writes the command, flushes, and then calls `read_command_from_net`, which waits for a reply with no limit. A server that accepts and then stays silent pins the session thread in that read. Even after the caller stops waiting, the thread still holds the socket. I'll read the header with a `handshake_reply_seconds` timeout and decode it separately. I keep a short wait per reply, not one overall deadline, because `exchange` is called once per handshake step. The handshake loop also checks whether the session has been abandoned before each attempt, so a thread that wakes after the caller has left drops the socket and stops instead of retrying.

The test script server needs a silent-handshake option. With it, the server records the first exchange and never answers, and the connection ends only when the client closes it. The test should check that the connect returns 0 with error 3. It should also check that the server sees every connection closed within its wait, that at most two command connections were made, and that the active connection count goes back to zero.